When the controller answers the firmware check and then goes silent with the line still open, a move from the manual positioning window can wait for ever. Neither "Стоп" nor closing the window reliably ends that wait. The first "Стоп" should keep its usual meaning, which is nothing for a move that is only waiting. A second "Стоп" or close should abandon the wait and show "Контроллер не отвечает. Работа остановлена." once. After two "Стоп" presses the window should stay usable for the next move. Closing should save the step as usual. An ordinary slow move should still finish when closed.

The manual positioning window sends a move when "Command1" is clicked, here "200,0,0,2000" after the firmware check "V", and then waits for the board's reply. The pause dialog and the raster window have the same kind of wait, and they get matching tests, so this one needs its own. I want to pin down how a silent board is left. The first "Стоп" (Command2) means nothing for a waiting move. A second request, either "Стоп" again or closing the window, ends the wait with exactly one "Контроллер не отвечает. Работа остановлена." message and no further commands sent.

The hard part is timing. The click on Command1 blocks inside the wait, so the presses have to happen from the wait's own event processing. They also have to come only after the simulator has actually received the move. A fixed singleShot delay would be a guess and prone to flakiness. Instead I use the shared helpers from support/sim_sync.h. OnceReceived polls the simulator's received commands and runs the presses once the count is reached: 2 for the first move, 3 for the second. HangUpIfStillWaiting makes the simulator end the line after a minute. If the second request did not end the wait, the test then fails with the read error instead of hanging the whole suite. The board is started with "--silent-after 1" so that it answers only "V".

One data-driven test covers three rows: "Стоп" twice, "Стоп" then close, and close twice. In the rows that close, I check that the window is hidden and that "hand_step" was saved as "3" from Text4, so the close really is a proper close. In the "Стоп" twice row, the window must stay visible and moves().armed() must be true, because the line is still open and a new move should go out. The second move is sent, the same double press ends it, the received commands grow by one more "200,0,0,2000", and the message count becomes 2.

A second test guards the opposite edge case. On a board that answers, only slowly ("--delay 1000"), a single close during the move must not abandon it. The close waits for the reply, the window ends up hidden, and no message appears, because the reply came and there is nothing to report.